When two lessons clash in the same slot, the printed timetable shows only one of them, so a report can quietly hide a real problem. Reports should show every lesson placed in a cell, including both sides of a clash, and should read placements from the project's own occupancy data instead of keeping a separate copy. Name lookup for classes, subjects, teachers and rooms should also be written once, not repeated in each consumer.

Today CellTexts works from a TimetableSlots table that the report code builds itself. It calls slots_.at with a SlotOwner, and that table probably keeps only one placement per slot, which is how a clash disappears from print. The project already keeps an OccupancyIndex that holds clashes. So I will hand CellTexts that index and query placementsAt by ResourceKind rather than build a second structure that can disagree with it. distinctLessons keeps folding placements by lessonId, so a lesson held by two fortnightly placements still counts once, while two different lessons in a clash both come through.

CellTexts also has private className, subjectName, teacherName and roomName helpers built on loadText, and the command line has its own copy with a "?" fallback. I will move these into one shared names helper that takes the fallback text. Reports need an empty string, and roomName must still return empty for room id 0. Tests should cover a clashing class slot that shows both lessons, a fortnightly pair that shows once, and the unknown-id and room-0 cases.